Our shared test helpers (sample levels, file byte helpers, the program-run fixture, the expected-output strings) sit in a namespace called `testing` inside `tqm`. Inside `tqm`, that name hides googletest's own `::testing`, so any test that wants a googletest matcher or base class has to spell `::testing` in full, and a plain `testing::` reads as if it were googletest's when it is ours. Please rename our helper namespace to something that cannot be mistaken for googletest's, across every test that uses it. The tests' behaviour must not change.

Today every test file in the suite opens `namespace tqm`, then pulls in helpers with using-declarations such as `using testing::ByteVector`, `using testing::loading` and `using testing::writeFileBytes`. It also derives fixtures from `testing::ConverterRunTest` and names types like `testing::ProgramResult` and `testing::SampleLevel` in full. This file does all of that, with the `KeeperRunTest` fixture and tests on file lists, dry runs, filters and quoted names. The driver and user-files tests follow the same pattern, and the tile-map test follows it without a fixture.

The trouble is name lookup. Inside `tqm`, an unqualified `testing::` finds `tqm::testing` first and stops there, so googletest's `::testing` is hidden. Anything we might want from googletest by that usual name fails to resolve unless written with a leading `::`. A reader also cannot tell at a glance which `testing` is meant. That is a trap for every new test, and it is probably why it makes sense to fix it now, while the helpers are used in a fairly regular way.

I could leave the namespace alone and write `::testing` wherever googletest is needed, but that keeps the trap for the next person. I could move the helpers out of `tqm` altogether, but they rely on `tqm` types such as the level parts and tile substitutions, and keeping them nested stays simpler. Renaming the inner namespace to `test` is the smallest change that removes the clash. It keeps every call site's shape: `test::makeSampleLevel`, `test::expectedConvertedFile`, `test::packStreams`, `test::buildLevelFile`, `test::regularFilesBelow`. The using-declarations keep bringing the same names into scope, so unqualified uses such as `loading(...)`, `kConverted`, `readFileBytes` and `writeFileBytes` need no edit.

What else has to change: the header or headers that declare the helpers and `ConverterRunTest` must open `namespace test` instead. Any source files that define those helpers must follow, and every test file that qualifies with `testing::` has to move over in the same step. Otherwise the build breaks on a mix of names. I still need to search the whole test tree for remaining `testing::` qualifiers that mean our helpers, and check that none of them mean googletest's. Those would now resolve to `::testing` and must be left as they are.

The driver fixture wraps `run` in one that checks `result.signal`. They use `options(...)`, `put(...)` and `dir` from the base fixture. None of that depends on the namespace's name beyond the base-class qualifier, so it carries over unchanged. The literal expectations, such as the messages about a folder above where the list was made or the too-short level header, stay exactly as they are. The named pipe written by a thread in the list test is also untouched. This is a pure rename with no behavioural edit.

No new test is needed to pin this down. The check is that the whole suite compiles with no `tqm::testing` left anywhere, and that every test passes with the same outcomes as before. A quick search afterwards should find `testing::` only where googletest itself is meant.